When the backend asks the user a question or needs a decision, the snapshot carries that prompt, but the terminal UI never draws it. The user can't see what is being asked or pick an answer. The pending prompt should appear over the transcript so the user can respond.

The top-level `draw` lays out the regions and renders the composer. Then it places the recording mark and returns the regions. It never looks at `snapshot.prompt`, so a pending prompt has no visual presence at all. I want a dialog drawer for prompts, `dialogs::draw_prompt`, drawn over `regions.transcript` whenever `snapshot.prompt` is set. It takes the frame, the prompt, the palette, and the view state it needs: `view.selection`, `view.panel_scroll` and `view.answer`. That way highlighting, scrolling and typed answers come from the view instead of being kept inside the drawer.

I call it after the composer but before `draw_recording_mark`. That way the dialog sits on top of the transcript, and the recording indicator still lands last on the composer region. Overlaying the transcript keeps the composer visible and keeps the layout the same, so I don't need a new region. The view fields probably need adding or checking in the view and its input handling. A test should pin down that a snapshot with a prompt renders it inside the transcript area and that one without a prompt renders no dialog.